Recent files whose names are not valid UTF-8 get lost or mangled. When a path with such bytes is stored in the recent-file list and read back, the entry comes back empty or altered, so it drops out of the File menu or cannot be reopened. The list should keep any file name exactly as the file system has it. The menu should still show a readable label for it.

Today CRecentFileList::Load turns each stored string into a wxString with wxString::FromUTF8. Save writes it back with utf8_string(). On Linux a file name is just bytes, and a name that is not valid UTF-8 fails that conversion. The entry then comes out empty and the !entry.empty() check drops it, or it is changed, and the next Save writes the altered value over the stored one. MenuLabel also uses the raw wxString as it is, so it has no good way to show a name that does not decode. The conversion needs to keep the bytes as they are in both directions. The document opening code and the app's argument handling seem to be moving to one shared helper, FilePathText, with FromBytes and ToBytes, so I use it here as well rather than add a second conversion of my own. For the label I want FilePathText::ForDisplay, applied before the ampersands are doubled so mnemonic escaping still works.

Load's duplicate check compares wxStrings. It probably still holds, provided FromBytes maps equal bytes to equal strings. A test should store a non-UTF-8 path, run Save and then Load, and check that the same bytes come back and the entry is not dropped. It should also check that the menu label of that entry is readable and that '&' in it still appears doubled in the label.